The command-line tool has no way to search the tile data. Finding every torch, every animated tile or every tile carrying a given flag means dumping tiles one by one. I want `tile find`, taking `--name TEXT`, `--flag NAME` (the check-box captions), `--patched` and `--animated`, which lists each tile meeting every criterion as a line of JSON.

Separately, `art export all` runs on one core and is slow on a full set. I want `--jobs N` to spread it over several cores. The files and messages it produces must be exactly what one core produces.

Today `art export all` is a single loop, and `ExportAll` takes only the directory and the options. For `tile find` there is nothing to test yet, so I am writing the tests that fix the behaviour before the implementation settles. The implementation side is a shared work counter handing runs of tiles to workers, plus a first-failure record. The tests must judge it from outside, by what lands on disk and on the two streams.

For find, I print one line per tile in the form {"tile":N,"name":"...","flags":F}, in tile order. A small parser turns the output back into tile, name and flags, and flags any line that does not fit the form. It locates the flags key with rfind, so a name containing odd characters still splits correctly. Name matching is a case-insensitive substring test, folded in the code page. So "CAFÉ" given as UTF-8 must find the tile whose name is "café table", and that name must come back out as UTF-8. A search character that no code-page name can hold, such as a snowman, is not an error: it simply finds nothing and still exits 0. The flags printed must be the record's own flags, so I cross-check them against what `tile N` prints for the same tile.

Criteria combine with AND. `--animated --name torch` must give exactly the two torch tiles. `--patched --flag Animation` must give nothing on the sample set. `--patched` must equal the art-patched tiles plus the tiledata-patched one, sorted. Flag names are the captions, matched in any case, including ones with spaces and parentheses such as "No shoot (wall)". "Stairs" covers two bits, 30 and 31, and a tile with either one counts. I assert that the stairs-and-climb results contain tiles with each of those bits, because otherwise a mask test that required both bits would slip through.

Usage errors exit 2 with nothing on stdout. They cover four cases: no criterion at all, an unknown flag, `--name` without a value, and a stray positional such as 'wood'. For the unknown flag, the message lists every caption in bit order, which tells the user what to type. I compare only the first line of stderr, so any help text that follows can change freely.

For `--jobs`, I don't write new golden files. I run the whole export at 1 and at 3 jobs and require identical stdout, identical stderr, identical file names and identical bytes. This pins down several things at once. The progress line must not interleave between workers, the written and without-picture counts must be summed correctly, and the PNG encoding must be deterministic; fixing the save quality at 80 is on the encoding side, and byte equality will catch any drift. The limits come next. `--jobs 0` must fail with "--jobs takes a number of cores from 1 to 256". Passing `--jobs` to a single-tile export must also be a usage error, since it means nothing there.

The full-disk safety test also needs to run at both 1 and 3 jobs. The contract there is the same with several workers. Each worker keeps only the files it wrote whole, and no temporary may remain. The "written before it" count in the message must still match the files actually on disk, even when several workers stop at once and only the first failure is reported.